A control cycle today only reads, only on one interface, and only one reading per motor: a second read of the same motor is refused, so position and velocity of one motor take two round trips. Set points still go out one blocking call at a time. A robot loop needs one cycle that sends each motor's set point and reads several values back, across several buses, in one pass per bus with commands before requests, so the set point acts this run and not the next. Bad entries and misuse must come back as a defined status, never a crash, hang or stray frame.

Right now the cycle's state holds one interface, a vector of reads with parallel vectors of statuses, a duplicate flag, an armed flag and the request frames. A second read of a proxy that already has one is marked duplicate and stays unsent. The reason is matching: a proxy can hold one pending read, and replies are told apart by the proxy alone. That single restriction is what makes position and velocity cost two round trips. It also means the cycle has no way to carry commands, and it is tied to the one interface passed at construction.

The matching only needs to be per command, not per proxy. A reply's command id tells position from velocity, so a proxy can have several reads pending as long as no two share a command. Asking for the same command twice stays ambiguous, so that second entry is still refused with RET_INVALID_ARGUMENT. Its value must stay untouched, and it must not be sent. I also want readings whose reply carries more than one value, such as bus voltage with current, controller state and the motor state's two flags. Entries therefore take a list of typed destinations, checked against the reply's layout when they are added.

I could keep one cycle per interface and have callers run several, but then the waits would not overlap, and a leg-per-bus robot would pay for each bus in turn. Instead each entry records its bus, and the cycle keeps one write per interface. That write holds its command frames first and its request frames after, and goes out as a single batch. Commands first matters: a set point sent after the reads would act a run late. Node ids may repeat across buses, so an entry is keyed by bus and node, never node alone. Set points need to be changeable between runs without re-adding, and a run must allocate nothing. So all frames and vectors are sized at add time, and a set-point change rewrites the stored frame.

The refusals need to be exact. A read the proxy's class does not have, a destination of the wrong type, more destinations than the reply has, and a null pointer are all RET_INVALID_ARGUMENT. So are a NaN or infinite set point, whether given when the entry is added or later through a set-point change. A set-point change on a command without one, or with an index out of range, is refused too. A refused or non-finite entry sends nothing, and the whole run reports it. An empty cycle is invalid. Calling run from an interface callback would wait for replies that callback thread must deliver, so it is refused rather than deadlocking. A second thread calling run while the first waits is refused as well. A proxy whose interface is closed gives RET_NOT_RUNNING before anything is sent.

Beyond the implementation state, the public header gains commands, multi-value readings, a bus-less constructor and set-point changes. The benchmark and the example should move to commands plus two reads per motor across several buses, since that is now the interesting load.

The tests should pin down several things. Four distinct reads of one proxy all succeed in a single batch of four, while the repeated command is refused and leaves its value alone. Two buses, with node 40 on both, each get exactly one batch: on the main bus, two commands then three requests, with the updated set point in the frame. Every refusal case sends no frame and leaves values unchanged. The callback and concurrent-run guards answer promptly, the concurrent guard while the first run is still waiting on a silent node. A closed interface gives RET_NOT_RUNNING and writes nothing.